Point labels in figures do not sit snugly against their markers. The placer treats every marker as a circle of the figure's marker radius, whatever its shape. So a label can land on a star's tips or a square's corners, or float off a triangle's flat side. The label's text box is also the font's line box, not the visible text, so even a "touching" label shows a gap. Labels should touch, but never cross, the real outline of each marker. The reader's selected points should also get labelled as reliably as the variables' names and singled-out points.

Right now `DrawLabels` sizes each label as `horizontalAdvance + 2` by `metrics.height()` and draws the text centred in the placed box. The line box holds room for accents and descenders, so the visible ink sits inside a taller rectangle. A label placed to touch a point therefore shows a gap above or below. Placement goes through `PlaceLabels` with a single `markerRadius`, and every candidate is offset by `markerRadius + LabelGap` in all eight directions. But `MarkerPolygon` draws squares with corners at 0.85r on each axis, stars with tips at 1.1r, and triangles whose flat side is only r/2 from the centre. The circle model is wrong both ways: labels can cut into corners and tips, and they leave slack beside flat sides.

My fix is to give the placer each marker's real reach in each of the eight candidate directions. I'll move the shape geometry out of `MarkerPolygon` into a shared `MarkerOutline` (in figures/marker_outline.h). Drawing and placement then use the same polygon and cannot drift apart, and `MarkerPolygon` just converts its vertices into a `QPolygonF`. From the outline, `MarkerReach` gives a per-direction distance, and `CircleReach` covers circles and anchors without a point set. In `DrawLabels` I fill `reaches` with `CircleReach(layout.markerRadius)`. Then each `pointSets` entry overrides its items with the reach of `MarkerOutline(set.shape, set.size / 2 * ppt)`. Item indices are bounds-checked against `itemCount`. `PlaceLabels` gains a defaulted `reaches` parameter so other callers keep the circle behaviour. `Candidate` then uses `reach.toward[index] + LabelGap`, sharing the gap across both axes on diagonals.

That creates a conflict. A candidate tucked against a triangle's flat side lies inside the circle of radius `markerRadius`, so the grid check would reject it against its own anchor. `TMarkerGrid::Covers` therefore takes the label's own index and skips it. The own outline is already kept clear by how the candidate is built. Other anchors are still tested as circles. I'm not refining those to outlines here; that is a separate, coarser concern.

For the ink, I'll use `tightBoundingRect` widened by one pixel on each side and keep that rect per label. Its size feeds placement, and the text is drawn at `box.topLeft() - ink[i].topLeft()` so the ink lands exactly in the placed box. Centring it with `AlignCenter` would reintroduce the line-box offset.

Priority changes too. Selected points now queue right after singled-out ones and before `alwaysLabelled` items and the numbers. I record `mustRead = order.size()` at that point. Names, singled points and the selection are what the reader must see. The old `thorough` count walked `placeable` and stopped at the first label that was not an arrow or singled, which left the selection out. Now `thorough` counts placeable labels whose position in `order` is below `mustRead`. I'm also adding the missing bound check on `selection_`: a negative or out-of-range index used to reach `queue` unguarded.

The SVG test must measure what a reader sees. Texts should be parsed with `tightBoundingRect` rather than ascent and height. Polygon markers from `path` elements should keep their outline. The check should then allow a label to touch a polygon's outline but not cross it, which I'll test by intersecting the outline with the label box shrunk by half a pixel. Circles keep the distance check, and labels must still not overlap each other or the legend.